Today, if a worker computing the feasibility map throws (for example, it runs out of memory), the exception escapes the thread and the whole program ends. The panel also cannot say why a pass has no map. Errors in the map computation should reach the caller once every worker has stopped. The panel should then show the reason instead of the cells. Cancelling a map should use the standard stop mechanism so there is a single cancel path.

Right now computeFeasibilityMap takes an optional MapCancel pointer, a small class wrapping a relaxed atomic<bool>. The workers check it before each take and before each cell, and a nullopt comes back if it was set. The panel keeps a shared_ptr<MapCancel> next to a std::jthread. That jthread already has its own stop source, so there are two cancel mechanisms side by side. I'll drop MapCancel, take a std::stop_token with a default of {}, and include <stop_token> in place of <atomic>. Then the jthread's request_stop is the only way to cancel.

The larger problem is exceptions. Any throw from evaluateTyped inside a worker's function calls std::terminate. So I'll wrap each worker's loop in a catch that records the first exception_ptr under a mutex and sets a flag. That flag makes the other workers stop at their next cell, just as a stop request does. After the join, the exception is rethrown before the stop check, so a failure takes priority over a stop.

A test should pin down a few things: a throwing worker rethrows in the caller, and no thread is left running. A requested stop gives nullopt. The panel's computing() goes back to false after a failure and shows a non-empty failure(). Stale posts from a stopped generation should be dropped.